After a new portrait is loaded (from a template file, a quick slot, or the initial template), decoration undo can still bring back marks from the previous face onto the new one. Loading a portrait should start the decoration history afresh, so old marks never reappear.

Today CHUSHI_MOBAN, linshi_dchx and openTemplate each pass the loader's Status through report. They do nothing to the decoration state, so whatever marks the decoration history holds survive the load. An undo or redo afterwards could then replay those stale marks over the new face. The header comment asks that every portrait load restart the decoration history at 0, so each of these loaders should call resetDecorationHistory. The photo overlay path is also named there and probably needs the same call, but that lives elsewhere and still needs a look.

The reset must happen only when the load succeeds. A failed load leaves the old portrait in place, and its marks stay valid. In CHUSHI_MOBAN and openTemplate I therefore keep the reported Status and reset only when it is true. linshi_dchx already returns early on failure, so there the reset goes right after that check and before recompose(). That way the recomposition already sees the cleared history.

A test should load a template after placing marks and check that decoration undo does nothing. It should also check that a failed openTemplate keeps the marks undoable.